Closing or destroying this form can crash or misbehave when one of its widgets has keyboard focus. As the child widgets are torn down, focus moves, and the application's focus-change notification still reaches the form after its own part is gone. Teardown should finish without calling back into the form.

The form already has a destructor that cuts the colour combo box's connections to it. The combo box is a child that fires signals while the widget hierarchy is dismantled. The new destructor comment says the form also reacts to the application's focus signal; I still need to check where that connection is made. Qt removes connections automatically only in ~QObject. The child widgets are deleted earlier, in ~QWidget, after ~TForm4 has run. When a focused child dies, focus moves and QApplication emits its focus-change signal. The slot then runs on an object whose TForm4 members are already destroyed.

I'll follow the combo box pattern and disconnect qApp from this in ~TForm4, which means including QApplication. Using qApp->disconnect(this) drops every connection from the application object to the form, not only the focus one. That is fine at destruction time. A test should destroy the form while one of its children holds focus and confirm the focus handler is not invoked during teardown.